The main page's workspace is a pair of nested splitters: the segment list over the cam data on the left, the displacement chart on the right. Both sides insist on at least 420 pixels of width and the chart on a tall plot, so on small or short windows the panels get squeezed, labels in the segment settings get cut off, and the cam data can't all be seen. I want a workspace that fits smaller windows, gives room to the motion program, its diagram, the cam data and the results, lets the cam data scroll when space runs short, and follows language changes.

Right now MainPage builds a horizontal QSplitter holding a vertical QSplitter (segments_ over cam_) and chart_. It fixes minimum widths of 420 on both sides and a minimum height of 170 on segments_, and starts at sizes 560/720. DisplacementChart also holds its plot at 145 pixels minimum height. Those floors add up to a page that can't shrink, and the two-pane split leaves no place for a separate diagram view or results. The count and model settings in SegmentPanel sit in one row, so a narrow column cuts their labels.

I'm replacing the splitters with a dedicated WorkspaceArea. It takes segments_, the cam panel, chart_ and two new placeholder widgets, camView and results. It also takes the interface context and services.store, probably so it can keep its arrangement and label itself. cam_ goes inside a frameless, widget-resizable QScrollArea, so its rows and warnings scroll instead of forcing height. The chart's plot minimum drops to 80. DisplacementChart gains headingHeight(), which reports the title row plus spacing and margins, so the area knows what the chart needs besides the plot. MainPage::retranslate calls workspace_->retranslate() alongside the other panels. The header gets a forward declaration and a WorkspaceArea* member. In SegmentPanel, the counts become a two-row grid. A layout class makes more sense than more splitter tuning, because placement, stored sizes and translated titles need one owner.

Edge cases: the scroll area must not hide cam_ when there is room, which is why the widget is resizable. The heading height has to match the real title font. Tests should check that the page can shrink below the old 840-pixel width, that the cam panel scrolls instead of clipping in a short window, that the chart keeps its title, and that switching language updates the workspace's own texts.